When the saved key bindings file cannot be used, because a line is bad or the file cannot be read, the game falls back to the default keys. The next time bindings are saved, that file is simply overwritten, and whatever the user had put in it is lost without a word. Before new bindings replace such a file, the old contents should be kept beside it and stderr should say where. If they cannot be kept, the file should be left alone. The bindings path is the user's own, so it must also be read exactly as it stands.

Today `LoadBindings` reads the file with `platform::ReadWholeFile`, passing only `kMaxBindingsBytes`. That read passes the name through `PortablePath`, which treats '\' as a separator the way data-file names need. A bindings path comes from the user's own folder, so it should be opened unchanged. I'll pass `PathOrigin::User` there. `SaveBindings` creates the parent folders and then writes the new text. It never looks at what is already at the path, so a file that failed to parse, or one that failed to read, is replaced and gone.

Before writing, I'll check what is at the path, using `ReadRegularFile` with the User origin so I get a reason and not just a bool. If it is Missing or NotRegular there is nothing to keep, and the writer refuses a folder or pipe by itself. If it reads Ok and `ParseKeyBindings` accepts it, replacing it loses nothing. Otherwise the old contents go to "<path>.bad". When the bytes were read, I copy them with `WriteWholeFile` and don't rename. WriteWholeFile writes through links, so if the path is a link, the following save still lands in the user's target file and the link is not moved away. When the read failed (Unreadable, or anything else not Ok), I have no bytes, so I fall back to `std::filesystem::rename`. If keeping fails either way, I print the path, the aside name and the reason, and I return false. SaveBindings then returns without writing, and the new bindings last only for this run. Losing the save is better than destroying the user's file.

Some edge cases. An existing ".bad" is overwritten by the next bad file. That is acceptable, because it only ever holds the last file that was set aside. A file that parses is never copied aside. A new comment in the header, above the read functions, describes the origin. `ReadFileStart` stays on DataFile. Other callers, such as the editor's file reads, need the same choice between the two origins.

Tests should pin these down. An unparsable file ends up byte-for-byte in ".bad" and the new bindings are written. A valid file is replaced with no ".bad" created. A missing file creates no ".bad". When ".bad" cannot be written (read-only folder), the original is untouched and nothing is saved. A link at the path keeps pointing at the user's file. A bindings folder whose name holds a backslash is read as named.